The `--broker` option declaration in the monitor command setup runs to a single overlong line, well past what the surrounding code and the project's formatting style allow. It should be reformatted to match the wrapped style of neighbouring option declarations, with no change in behaviour.

In Run, the monitor subcommand registers `--broker` with add_option, passing brokerUrl and a help string that explains the mqtt:// and mqtts:// schemes and their default ports, then chains required(). All of that sits on one line that is clearly longer than the rest of the block. The `--interval` option just below already breaks its chained check onto its own indented line, so the convention exists and `--broker` simply doesn't follow it. This is probably what a formatter would produce, so that's the shape I'm aiming for.

I'm splitting the chain at each arrow. monitorCmd stays alone on the first line, and the add_option arguments wrap so the help text sits on its own continuation line. I'm leaving the help string's wording, the bound variable and the required() call exactly as they are, so the CLI behaviour and the help output don't change. Nothing else has to move, and a test adds nothing beyond existing coverage that `--broker` is still mandatory.